The routine that reads a whole font file into memory is written twice, once for the fontconfig system and once for the GDI one, with the same sizing and growth logic. The copies can drift apart, and neither can be tested without real files. One shared, testable reader is wanted.

Today both readers stat the file and reserve room of its size, capped at 256 MB, plus one byte so the end shows up without growing. Each then reads into that room and doubles it whenever it fills, which happens when the file grew meanwhile. The fontconfig reader uses fread and checks ferror afterwards. The GDI reader uses ::ReadFile and records GetLastError. I will move the loop into font_source.cc as ReadWholeFile, declared in the header. It takes the reported size, with 0 meaning unknown, and a read callback that returns a count, 0 at the end, or -1 on failure. On failure it gives nullptr. A callback keeps platform I/O and error capture, errno or GetLastError, in each system. The existing static function in the fontconfig file must be renamed, to ReadFontFile, so it does not clash. The GDI callback should cap each request at MAXDWORD.

The test should pin down that the bytes come back whole in several cases. These are a size that is exact or one short, a size of zero, a size far below the real one, and reads that deliver only a few bytes each. It should also check that a failure after a partial read yields null.